Tables in headers and footers currently lose their structure when a document is read. Their cells' paragraphs come out as a flat run of plain paragraphs with no link to any table. Only body tables keep their cells. Header and footer tables should keep their rows and cells the same way, so that layouts built from them survive.

Today ReadBlocks calls ReadTable only when body is true. Any other table goes through ForEachRowCell, and its cell contents are read as loose paragraphs. ReadParagraph also ties inTable to body, so it attaches cells_ only for body paragraphs. ReadStory calls ReadBlocks with body false, which means every header or footer table is flattened. I can't simply pass body as true there. The body flag drives other behaviour in the paragraph flow, which carries flow.body, so I want a separate switch that means "tables keep their cells." I'll add a storyTables_ member, set it around the ReadBlocks call in ReadStory, and check it next to body in both places. Text boxes outside headers and footers still flatten their tables because the switch is never set there. One open point: ReadStory may be entered while cells_ is non-empty, and that needs a look.

ReadTable now receives body and passes it down to its cells. Paragraphs inside a footer table therefore keep body false. The depth fallback at kMaxTableDepth has to pass body instead of a hard-coded true. Tests should check three things: footer table paragraphs carry cell refs, empty cells still get a paragraph, and text-box tables stay flat.